The launcher's work-directory helpers have no unit tests. These are the code that records the start directory and running executable, picks or creates the extraction root, makes paths absolute, creates and replaces directories, deletes trees, sets environment variables and reads file modes. Today a regression would show up only in full end-to-end runs. The worst cases are tree removal reaching beyond the named directory, or an error message silently changing. I want focused tests that pin the current behaviour of each helper, including its failure paths and odd inputs, so refactoring stays safe.

The test file for the launcher's work-directory code holds nothing but the gtest include, so none of it is checked in isolation. The helpers are init_launch_context, resolve_work_root, make_absolute, make_directory, create_fresh_directory, remove_tree, set_env_var and file_mode. I plan one or two tests per helper, built on the shared sfx_testing utilities: TempDir, write_file, read_file, list_dir and path_exists. I also need mode_of, and I should confirm it exists there with the signature I expect. The test target probably needs registering in the build, which still needs a look.

Several helpers depend on the current directory, so I add a small in_directory wrapper. It saves getcwd, chdirs, runs a lambda, then chdirs back. That keeps each test's working directory from leaking into the others. For init_launch_context I pre-set help_requested and device_option to check that they get reset, compare cwd to the temp dir, and compare self_path to readlink of /proc/self/exe. The failure path is a start directory removed while we sit in it. It must return EXIT_LAUNCH_FAILURE and print exactly "-E- Failed to get CWD." with no trailing newline. Capturing stderr makes that text part of the contract.

resolve_work_root suits a table of cases. A plain file gives -1 and "is not a directory". A missing path gives -1 with the "Failed to access directory ...: No such file or directory" text. A real directory and a relative symlink both succeed. The table checks that work_root and temp_env_value are left as "old" on failure and set on success. For the relative link it checks that make_absolute later resolves it to the real target. Without an extract dir the function should make a /tmp/sfxter_ directory 18 characters long with mode 0700, which remove_tree then clears. make_absolute leaves absolute paths untouched, resolves "./out/../out", returns empty for empty, and leaves an unresolvable relative name as it is. make_directory returns raw errno values: 0, EEXIST, ENOENT, ENOTDIR.

remove_tree gets the most attention. Tree names include spaces, a leading "-rf", semicolons, "$( )", quotes, a star, a newline and a backslash, all names a shell would split, expand or read as options. I want to prove that removal acts on exactly that path. A sibling "a" beside "a b" must survive. Each tree holds a mode-0 file, a 0700 subdirectory and a symlink pointing back at the temp dir, whose "keep" file must still read "kept" afterwards. The directory listing must end up exactly {"a", "keep"}.

The edge cases: empty string and "/" both return 0 and /tmp still exists, and a missing path returns 0. A symlink passed as the root is removed while its target stays. A directory of 2000 long-named files forces more than one directory read. create_fresh_directory must turn an existing tree, a regular file or nothing into an empty directory, and report ENOENT when the parent is missing.

The small ones: set_env_var overwrites an existing value and returns -1 for a name containing '='. file_mode returns S_IFREG | 0640 for a file written with 0640, reports S_IFDIR for a directory, and returns -1 with errno set to ENOENT for a missing path. Alongside this I apply formatter-only reflows in the work-dirs source and the test utilities, with no change in behaviour.